Restoring a session blocks the host's call while the whole selected entry loads, and that load is the costly part. A restore on the message thread should return quickly and leave the load for later. The user-groove session tests must keep checking the restored groove and the entry once that load has finished.

setStateInformation now stores the costly kits() and tempo work as a pending load. On the message thread it triggers an async update. Off the message thread it still finishes the load in the call. These two tests restore into a second MultiOutSynth, and right after setStateInformation they check kitNumber, getUserGroove and loadedGroove. On the message thread the load may not have happened yet at that point. The first test calls prepareToPlay before restoring, so nothing in the test completes the pending load before its assertions. The second test asserts that kitNumber and getUserGroove stay the same after a broken groove text, and it probably ought to check that with any pending load already run.

I could pump the message loop in the tests, but that is slow and brittle. Calling finishPendingLoad() directly after each restore is deterministic, and it is the same step prepareToPlay and getStateInformation use. The tempo and loop-set tests get the same call. With it, the tests pin down that the restored groove plays without its file, and that a groove text that does not read leaves the loaded entry in place once the load is done.